The PoolPickDlg test that checks ticked stocks are added to the watch list feeds the dialog a pool of three stocks, while the behaviour under test needs only two cases: one stock that is already watched and one that is not. The third entry (000651) adds nothing new, yet the row count, the imported-count message and the final SECRET row count all depend on it. Trim the fixture so each stock in it covers a distinct case and the expected numbers follow plainly from the setup, making the test quicker to read and check.

At present the test builds a GBK-encoded stockpool reply with three pool entries: SS 600000, SZ 000002 and SZ 000651. Before the dialog opens, it inserts SS 600000 into SECRET so that one stock counts as watched. It then waits for the CheckList to reach three rows, checks the window title and the cell at row 1, column 1, ticks everything with "全选", clicks "设为自选股", and expects the status "共导入2支股票到自选股" and a SECRET count of 3. The two new stocks, 000002 and 000651, take the same path. Nothing in the test treats 000651 differently, so it only inflates every count.

I'll drop the third pool element and close the stockpool right after the 000002 entry. I considered keeping three stocks and adding an assertion specific to the third, but that would widen the test's scope rather than sharpen it. The point of the test is the split between watched and unwatched stocks, and two entries cover both sides. The 000002 entry still has the negative mpg and the full-width "万科Ａ" abbreviation, so those parsing details stay covered. The existing check that row 1 shows "万科Ａ" still holds because that entry keeps its position.

Every figure that followed from the pool size has to change together. The wait condition becomes rowCount() == 2. The status text becomes "共导入1支股票到自选股", because only 000002 is new. The SECRET count becomes 2: the preloaded 600000 plus the single import. The header comment also changes from "three stocks" to "two stocks" so it matches the data. The title check, the "请先选择需要添加为自选股的股票" prompt before any ticks, and the AddedStocks() assertion all stay as they are.

After the change, the test should still establish three things: a stock already in SECRET is neither imported again nor counted, the status message reports only the stocks actually added, and the table ends up holding exactly one row per distinct stock. With a count of 1, an off-by-one or a double insert of 600000 would show up directly in both the message and the row count.